At least two test files each define their own identical helper that builds the readable MusicXML text from a MIDI builder. These copies can drift apart. Tests should share a single definition from the common test support header, and what the tests check should not change.

In this test file and in at least one other, an anonymous-namespace `Readable(midi, grid = 16)` loads the builder's bytes with `test::LoadBytes`, sets `TExportOptions::Notation` to `nmReadable`, and calls `BuildMusicXmlText` over `test::TracksWithNotes(file)` with a placeholder path. The bodies are the same, so any change to the readable export setup would have to be made in every copy. The shared test header already holds `LoadBytes`, `TracksWithNotes`, `NoteTrack` and `ExpectGolden`. It is the natural home for this helper, as an inline function in `korvalin::test`.

I move the helper into that header and keep the same signature and default grid. The header then has to include `MusicXmlExporter.h` for `BuildMusicXmlText` and the export options. Each test file drops its local copy and adds `using test::Readable;` next to the other using-declarations, so the call sites stay as they are. No new test is needed. The existing golden comparisons should pass unchanged, and that shows the output is the same.